When a filter handle in the output-filter graph is dragged, its values reach the user only through the tooltip. The drag tooltip is computed from the handle under the mouse, so the values can vanish or switch to another handle once the pointer leaves the grabbed one. They also never appear when tooltips are turned off. While a handle is grabbed, its current values, in the same wording as the hover tooltip, should be drawn next to that handle for the whole drag. The tooltip should show nothing during a drag, so the values do not appear twice.

Today handleTooltip does everything in one function. It checks that p is inside the graph, computes handlePositions, and walks the handles in order: tilts in X mode or high/low-pass in P mode, then bell, then bell-Q. It builds the text inline with two local lambdas, tilt and pass, plus separate expressions for the bell and bell-Q. On the row side, getDragTooltip returns handleTooltipAtMouse(), which looks up the handle under the current pointer. A drag is tied to the zone grabbed in beginDrag, not to whatever is under the cursor. So once the pointer moves off the handle, or onto another one, the text no longer matches what is being edited. None of this helps when tooltips are hidden.

The fix is a read-out the panel draws beside the grabbed handle, built from drag.zone rather than from hit-testing. That needs two things from the edit code. One is the text for a given zone, which must read exactly like the hover tooltip. The other is the pixel position of that zone's handle. I'll move the lambdas and the bell strings into handleText(HitZone, StripSettings), switch on zone, and return empty for none. handleTooltip then keeps its hit-test order and reach checks but calls handleText for the wording, so the two texts cannot drift apart. I considered feeding the handle's own position into handleTooltip to reuse it. I rejected that because it hit-tests, and on overlap it could name a different handle than the grabbed one; the header notes that the tooltip's priority differs from grabbing.

handleAt(Handles, zone, side) maps a zone to its point. The bell-Q case is the only subtle one. There are two Q handles, and I'll offset the bell point horizontally by truncatedPixel(side * bellQSpread), with side +1 for right and −1 for left, taken from drag.qSide. For bell and none it returns the bell point, which is harmless because a caller only asks while a zone is active. Both switches list every enumerator with no default, so a new HitZone will trigger a compiler warning.

On the row, mouseDown clears hoverActive and repaints when a handle is grabbed, so the read-out replaces the hover cursor. mouseDrag repaints every time, because the values and position move. mouseUp repaints when a zone was active, before resetting it. getDragTooltip returns empty, since the read-out now covers the drag. dragReadout() builds {active, text, point} from editedValues(), and an overload takes the values directly. The panel's GraphPainter needs a DragReadout type and code to draw it; that lives elsewhere, and I'll still need to check how it places the text near the graph edges.

Tests should pin down that handleText for each zone equals what handleTooltip returns over that handle. handleText(none) should be empty. handleAt should return the matching Handles member for each zone, and bell ± truncatedPixel(bellQSpread) for bellQ with side ±1. On the row, getDragTooltip should be empty during a drag, and dragReadout should be inactive when nothing is grabbed.